Several test files each keep their own private helpers for reading PDFs, such as counting pages with pdfinfo or extracting a page's text with pdftotext. The copies have drifted slightly apart. The tests should share one definition so that fixing or changing PDF reading happens in one place.

This test file defines its own PdfPageCount in its anonymous namespace. It runs pdfinfo with QProcess, waits with the default waitForFinished, matches "Pages:\s+(\d+)" against the output, and returns -1 when nothing matches. At least two other test files hold near-identical copies. Those copies go through a RunTool wrapper that waits 30000 ms, and they also have a PdfPageText built on pdftotext. Three copies is the problem. I want a single shared test header, pdf_reading.h, that every file includes, rather than moving the helper into test_support.h, which serves broader purposes.

The shared PdfPageCount has to keep the same name and signature, taking a QString and returning an int, and it must still return -1 when pdfinfo fails or prints no page count. That way the call sites here need no edits. As far as I know, Qt's default wait is also 30 seconds, so adopting the explicit timeout probably changes nothing. Once the helper is gone, the QProcess and QRegularExpression includes in this file may be unused, and that needs a look. The existing page-count assertions are the test, and they should pass unchanged.